Importing a CSV file still reads the whole file into memory before planning the import, even though vCard files are already read from the open file a piece at a time. A large CSV export can therefore cost far more memory than the same book as vCards. CSV imports from a file should be read in pieces too, and give the same contacts, report lines, progress and errors as reading the bytes whole. That includes UTF-8 versus code-page detection, the byte-order mark, quotes that never close, and rows or characters that straddle piece boundaries.

Today `planFileImport` sees a CSV, pulls the file in with `memory::readAll` and hands the bytes on. `readCsv` then works on the whole text at once. `readAsUtf8` scans every byte to pick UTF-8 or the code page, and `unclosedQuotes` walks the text again and again, each time treating the quotes found so far as plain characters, until no quote is left open. Only after that does `forEachCsvRow` run over the whole text. All three steps assume the complete text is in memory, so reading in pieces means reshaping each of them.

For the encoding, the whole file has to be judged before any cell is decoded, because a cell read early can't be decoded again later. I'll turn the scan into a small stateful class whose `feed` takes a piece and counts sequences and broken bytes. It hands back a multi-byte lead it can't finish, unless the piece is the last, so a character split across pieces isn't counted as broken. `readAsUtf8` stays as a one-shot wrapper over it. That costs one full pass over the file before the real reading starts, which I accept.

The unclosed-quote search is harder to do piecewise, because a quote is only known to be unclosed once the text ends. Rather than keep a separate pre-pass, I'll let the row reader notice it. `forEachCsvRow` gets the piece's `base` offset and a `last` flag. It compares literal quotes by place in the whole text. For a piece that isn't the last, it leaves the row the piece ends in for the next piece. In the last piece, if it finishes inside a quote, it reports where that quote opened instead of emitting a row. The caller adds that place to `literal` and reads everything again. This matches the old fixed-point loop, only now it costs a file pass per bad quote, and such files should be rare. The line numbers for the report come from a separate count of newlines up to the place. I must keep those report lines where they used to appear, ahead of whatever the final pass reports. Whether a discarded pass leaves anything in the report or in the quick records still needs a look.

The piece loop in the `QFile` `readVCard` becomes a shared helper: read into a buffer, hand over what's held with its offset and whether it's the end, keep what wasn't taken, and double the buffer when nothing was taken. `readVCard` is rewritten on top of it. The new `readCsv` overload seeks to after any UTF-8 mark before every pass, and sends a UTF-16 file through the byte path whole, as the declaration promises. Progress now reports `base + at` against the file's total. `planFileImport` can then drop its special CSV branch and just pick the CSV or vCard reader.

Edge cases I'm keeping in mind: a row or quoted cell spanning pieces, since it has to be carried over from its start (`rowStart`); CR at the end of one piece and LF at the start of the next, which should just yield an empty line that gets skipped; `any` being reset after each emitted row; a stop request from progress; and separator detection, which now only sees the first piece.

Tests should build one mixed CSV, with embedded line breaks, doubled quotes, multi-byte characters, an extra cell and an empty row. Reading it from a file, with and without the mark, as UTF-16, with an unclosed quote, and with a small `piece` size that forces boundaries everywhere, must give the same plan as reading the bytes.